Values written into a query's own result or used as a search key are being treated as if they were stored in a database table. Empty text becomes NULL, text is re-read as a number, and MONEY amounts are rounded to four decimals, so a key can end up different from the value searched for. Only table columns should get this treatment. Results and keys should just be cast.

Today `CastForColumn` applies the text rules whatever `Refuse` says: empty text into a non-text, non-BLOB column becomes NULL, and other text goes through `ParseColumnText`. It also calls `RoundCurrency` for every MONEY column. On top of that, the low-level converters round and range-check through `StoreCurrency` on every path into currency. `Refuse` is what marks a database table's column, so I want the text rules and the rounding to happen only under `Refuse`. Without it the value is only cast, and a key keeps exactly the value searched for. The converters stop rounding. Currency goes through `StoreFixed` or `StoreFloat`, and `StoreCurrency` goes away. The one exception is the DateTime-to-currency sum, which keeps its rounding. Rounding on store stays in `RoundCurrency` under `Refuse`, and the range check stays in `CheckCurrencyFits`, also under `Refuse`.

In `ParseColumnText` the rethrow for types other than integer, double and currency probably never fires, because text into a Boolean never fails. I replace it with a comment. The header comment needs rewriting to say which callers pass `Refuse`. Tests should pin these cases:
- An unrounded MONEY key still finds its match.
- Empty text in a result column is not turned into NULL.
- Table columns still round and still refuse '2.5' for an integer.
- A BLOB assigned from a sub-query of an expression keeps its bytes.